The field's size, 600 by 720 game pixels, is written out in many places. The window placement header defines it as client-window constants, and the fighter start, the background, the ground and the ending staging use bare 600 and 720 literals. Game code should take the field's width and height from one shared definition, so that the window, the presenter and the playfield cannot drift apart.

The presenter's Open falls back to kClientWidth by kClientHeight when SDL_GetRendererOutputSize fails. It computes screenDensity_ as the smaller of output width over kClientWidth and output height over kClientHeight, clamped between kMinDensity and kMaxDensity. ShowWithOverlay sizes the caption from view.h over kClientHeight. These constants live in the window placement header, beside FrameMetrics and WindowPlacement, so game code that needs the field's width has to reach into a windowing header or repeat 600 by hand. That is why literals are scattered through the fighter, background, terrain and staging code.

I move the pair into a small base header as kFieldWidth and kFieldHeight. The window placement header includes it, so nothing that included that header loses the names. The presenter, window creation and SetFullscreen switch to the field names, and the game files drop their literals. Renaming the constants where they already are would leave stage code pulling in window placement. The values stay 600 and 720, so density, fallback size and caption scale should behave exactly as before. A test should pin that at a 1080-row output with a wide enough width the density is still 1.5, and that the fighter starts at x 300.